When a popup opens, the scene behind it is dimmed with a see-through rectangle. With the in-memory software renderer, that blended fill is slow. It goes pixel by pixel and channel by channel, and under a popup it costs more than drawing the whole scene, so frame times jump whenever a dialog is up. The dim should cost far less in that setup, and the picture must stay identical to the last colour level. Tests also need a way to force the old SDL blending, so both results can be compared pixel for pixel.

Today `FillPixels` has one fast path. An opaque colour over small rectangles goes through `CopyTiles`. Everything else, and every see-through dim in particular, sets `SDL_BLENDMODE_BLEND`, sets the draw colour and leaves the blending to the renderer. On a graphics card that is cheap. On the software renderer the blended fill walks every pixel and every channel on its own, and a full-window dim behind a popup becomes the most expensive thing in the frame.

I want to do the same sum myself, straight on the window surface, but only when that is plainly equivalent. The renderer has to be `SDL_RENDERER_SOFTWARE` with no render target set. The surface must not need locking and must be `SDL_PIXELFORMAT_RGB888`. The viewport must be exactly the window at 0,0, the scale must be 1 on both axes, and clipping must be off. In any other case I return false and the existing SDL path runs unchanged. Before touching pixels I call `SDL_RenderFlush`, so queued drawing lands first and the dim covers it, as it did before. A cached dimmed texture or a pre-darkened copy would be the other route the file's tile-copy style hints at. But the dim sits over whatever the frame already drew, so there is nothing stable to cache. Working in place is simpler.

Staying exact is the delicate part. The renderer's blended fill, as I understand it, computes each channel as dst·(255−a)/255 plus colour·a/255, each floored. I write that as two terms: the colour term is computed once per call into `added`, and the destination term is computed per pixel. A division-free helper gives x/255 floored for any x up to 255·255. Because each floored term is at most its unfloored value, the two sum to at most 255 per channel. That lets me add the packed 32-bit colour term without any carry crossing into the next byte. The unused top byte is scaled along with the others and then masked to zero by `keep`.

For speed, when SSE2 is there I take four pixels at once. Each byte is widened to 16 bits, multiplied by 255−a with `_mm_mullo_epi16`, and passed through the same divide-by-255 in each lane. The largest product, 65025, fits in an unsigned 16-bit lane, and so does the sum with 1 and the shifted term, so the low-half multiply and the logical shifts are exact. `_mm_packus_epi16` then narrows values that are already at most 255. Unaligned loads and stores cover any row start. A scalar loop handles the leftover pixels when the width is not a multiple of four, and it also covers builds without SSE2.

On edge cases: each rectangle is intersected with the surface bounds, so partly offscreen rectangles are trimmed, and ones fully outside are skipped. Rows are addressed through `pitch`, not the width. When a equals 0 the fill leaves the destination as it is, and an alpha of 254 still blends. Opaque colours never reach this path, because the `color.a < 255` check comes first. The flag `fillBlendThroughSdl` lives outside the anonymous namespace, next to the header's extern declaration, in the same way as `imageTurnThroughSdl`. With it on, the function bails out first, so the SDL blend stays available as the reference.

A test should draw a varied scene on the software renderer and dim it with several alphas (1, 128, 254) and several colours. It should use rectangles whose widths are not multiples of four and rectangles that stick out past the window. It then compares the window pixels with the flag off and on, which must match exactly. It should also check that drawing queued before the dim ends up beneath it, and that a render target or a non-unit scale falls back to SDL.